When a command nests `Sql::exclusive` calls and takes a lock key that comes before one it already holds, two commands can end up waiting for each other. Today this only prints a warning. The warning does not say which call caused it, and a test run passes anyway. The test build should treat it like a write without its key: report it through the write guard, with the keys involved and where the call was written, so the test fails. Separately, any code can open a keyless scope with a free-text reason. Only the scopes named in core/lock_keys.h (`Keys::Unkeyed`) should be able to.

Right now `exclusive` sorts the requested keys into their one order. Inside an open transaction it skips any key the connection already holds (`holdsKey`). For each remaining key it compares `(key.order, key.name)` with `db.lastKey()` and, if the new key sorts lower, writes a `qWarning` naming both keys. Nothing reaches the guard's `Offence` report, and no caller location is known. That is why a misordered nesting slips through the tests, and why the message cannot be traced back to a call site.

I'll give `exclusive` a trailing `Where` parameter defaulting to `Where::current()`, the same way statements already carry their location for the write guard. That way no call site needs to change. The inline single-key overload must take its own defaulted `Where` and pass it on. If it didn't, every report would point at the header.

In the .cpp, the warning becomes a helper that mirrors `guardWrite`. It reports when a guard is installed and the call was not written in the tests themselves. Otherwise it keeps a warning, so production and tests setting out their rows behave as before. I prefer this to asserting or throwing, because the guard is already the test build's single channel for lock offences.

For the keyless scopes, free-text construction of `UnkeyedScope` defeats the point of the named list. I'll make its constructor private and befriend `Keys::Unkeyed`. This header sits below core and cannot include core/lock_keys.h, so a forward declaration of `Keys::Unkeyed` before `namespace Sql` is enough for the friend. The `why` argument stays unused for now, so it gets `Q_UNUSED`. The destructor and the deleted copy operations stay public, as they are today. The SQL test that built a scope directly has to switch to `Keys::Unkeyed` with one of its reasons (`Why::Installer` will do), and the `exclusive` definition needs the new signature.

Tests should pin down four things. First, a nested `exclusive` that adds a key earlier in the order than one held makes the guard report, with both key names and the calling file and line, not the header's. Second, re-asking for a key already held raises nothing. Third, with no guard installed only a warning appears and the body still runs. Fourth, a call written in the test files is let through.